The DXF reader reaches into the document library's shared state to choose the language of its "unsupported format" message. That ties the import code to the document layer. The reader should be usable on its own, with whoever drives it choosing the message language. The move into the kw::pathcore namespace and the new include layout should go along with this.

Today Cdxf::RefuseVersion calls LibraryLanguage() from the document's library_state header. It sends the Chinese message for 0 and the English one for 1, and sends nothing for any other value or when no events sink is set. Because of that one call, the importer depends on process-wide document state. I want Cdxf to carry the language itself as a public field next to OutPolyMode and the other options. It defaults to 0, so the default stays Chinese, and the caller sets it. The document's import should probably pass LibraryLanguage() on when it builds a Cdxf; I still need to check that caller. The test helper should do the same so it behaves the way a real import does.

The rule stays as it is: 0 Chinese, 1 English, anything else silent. At the same time I am dropping the library_state include, switching the includes to the new paths, and renaming the namespace to kw::pathcore. Every user of it, tests included, needs updating. A test should check that setting Language to 1 gives the English text and that a value like 2 gives no message.